When the host simulator is started with stdin, stdout or stderr closed, a file it opens later, such as the journal, can take one of those descriptor numbers. The host's own console output and error messages then end up inside the journal. The journal should hold only records, however the process was launched.

Today main goes straight to setvbuf on stdout and to option parsing. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so when the parent closed one of them, the journal's open probably lands on it. Every printf or stderr message then writes into the journal. I want to fix this at the very start of main, before anything else can open a file. For each of the three standard descriptors, I ask fcntl F_GETFD whether it is valid. If it is not, I open /dev/null there: read-only for stdin, write-only for the others.

I loop in ascending order. By the time I reach fd, every lower one is open, either from the start or just filled by me, so open returns fd itself and I need no dup2. I ignore the result of open on purpose. The alternative, opening the journal with a check that its number is above 2, would only guard that one file and not anything else opened later. The test should start the host with its standard descriptors closed and assert that the journal holds only records. It should also cover an unwritable journal, /dev/full or a fifo whose reader left, being reported on stderr and in the exit code.